The random instruction generator's stack group only exercises MOVEM through -(An) and (An)+. The other common forms, a store to (An) or d16(An) and a load back from the same place, are never generated. That leaves their mode decoding, displacement fetch, ordering and word sign-extension untested while the interpreter's internals are being reworked. The generated cases should also cover these plain and displaced MOVEM forms, in both sizes, with random register masks.

GenStack picks one of six shapes with g.U(6). Case 4 builds a MOVEM pair that stores with predecrement and loads with postincrement through an address register. It masks the load list with 0x703F, so the load never touches D6, D7, A0–A3 or A7. Nothing produces mode 2, (An), or mode 5, d16(An). For those the control-mode register order differs from predecrement, a displacement word follows the opcode, and a word-size load sign-extends into each register. Those paths get no comparison against the reference, so I want one more shape.

I will widen the selector to g.U(7) and add case 5, keeping the RTR sequence as the default. The new case picks word or long size and an address register A0–A3, the same range case 4 uses. It also flips a coin between (An) and d16(An). The displacement is even, drawn from g.Range(-64, 64) and doubled, so word and long accesses stay aligned near the base. Whether that base area is valid scratch memory still needs a check against how the harness sets up A0–A3. The store mask is fully random. The load reuses the 0x703F mask, so the base register and A7 survive and later instructions keep a sane state. When a displacement is used, it is emitted after each opcode's mask word, and the same value goes to both, so the load reads what the store wrote. Both sizes and both modes then get compared against the reference for register and memory contents.